The bar's window class builds and owns both context menus, every item in them, and the check marks on those items, on top of everything else it does. Menus can't be tested or reasoned about apart from the bar. The menus and their marks should have an owner of their own that the bar only talks to.

At present TForm1 holds PopupMenu1, PopupMenu2, MenuItem6 and the QActions (AddMenu, AddMenu2, DelBtn, ReSize2, StartAtLogin and the others) as direct members. In this file, switchRegistrationOn sets AddMenu and AddMenu2 checked and disables MenuItem6 itself, and launchButtonMenuRequested calls PopupMenu1->popup. connectCommands wires each action's triggered signal, with a lambda that undoes the automatic toggle on checkable items. The menu logic is spread across the bar's files, and the probe used by tests can only reach it through a whole bar.

I'll move the menus into a separate BarMenus object held as m_menus. It exposes intent-level calls: setRegistrationMarks(true) replaces the three mark updates, and popupButtonMenu(globalPos) opens the button menu. It also emits signals such as registrationChosen and groupChosen, which connectCommands connects straight to the existing slots. obj must still be set before the popup so the commands act on the focused button. With the QMenu and QAction members gone, those includes go away. Tests should check that registration mode still ticks both AddMenu items and disables MenuItem6, and that a BarMenus made without a bar still shows these marks.